Saving the hosts file currently writes the file's attributes one extra time after the new file replaces the old one, just to keep the attributes the replace dropped. That extra step is one more chance to fail. Its failure could end up reported as "Unable to write" even though the new contents are already on disk. The replace should carry the attributes itself. The save should then be: clear protection, replace, put protection back. Once the new bytes are in place, the user must never be told the write failed. The hosts command tests need updating to match.

Today a save of the hosts file touches attributes three times: it clears the protection, writes the attributes again after the replace so they survive it, and finally protects the file. WrittenButNotProtectedSaysSoAndRefreshes shows this. It fails the third attribute write to reach the protect step. The out-of-memory test assumes that whenever its armed allocation failure fires, the hosts file still holds the old bytes and the error text is shown. It disarms the failure at the first attribute write after the probe, which today is that keep-after-replace write.

I am moving the attributes into the replace call itself, so the file system layer takes the attributes to keep as an argument. That removes the middle attribute write. The protect step becomes the second write, so the scripted failure in the not-protected test moves from 3 to 2. The comment there should say that the replace keeps the attributes. The alternative is to keep the separate write and make its failure non-fatal. That still leaves a step after the bytes land that can trip over memory and misreport, so I prefer the single call.

With the middle write gone, the out-of-memory test's failure now stays armed through the replace and up to the protect step. An allocation failure can therefore fire after the new bytes are already in place, and the test must no longer assume that a fired failure means old bytes. Every round should check three things: only two files are left with no temporary file, the attributes are 0x21, and the status reads PROTECTED. Then the test branches on the bytes. If the new contents are there, the message is "written and protected" plus the restart note. If not, the message is the single write error and the cursor is not left busy. The loop still ends once the failure never fires and the new bytes are written with a non-zero allowance.